The completion pop-up stays open after its field loses the focus to another field in the same window, or after the field is hidden or deleted. Return typed in the other field can then choose an item meant for the first field. The list should close in each of these cases, and a deleted field should leave no items behind.

The pop-up controller is built to serve one field. As far as I can tell, it closes only on keys typed in that field, on a click elsewhere, or when the window goes away. Moving the focus to a sibling field in the same window does not deactivate the window, so the list stays up and keeps taking Return. Hiding the field leaves the list floating over nothing. Deleting it probably leaves the controller holding items, and maybe a pointer, for a field that no longer exists. Closing only when the window deactivates is not enough here, because the focus stays in the same window. The controller probably has to watch its field for focus-out, hide and destruction, and clear its items on destruction. That matches how the text view now closes the pop-up when the caret or the text changes.

The test covers all three cases in order. First, with a second QLineEdit in the window, moving the focus to it closes the list, and Return there leaves choices empty. Next, the field is refocused and the list reopened, and hiding the field closes it. Last, the field is shown and the list reopened, and deleting the field closes it and empties viewController->items(). I swap the fixture's field pointer for the other field with std::exchange so teardown does not touch a deleted widget.